Framework timers stop firing whenever FLTK runs a loop of its own, for example while a menu is open. Timer-driven behaviour such as animations or periodic updates then freezes until the menu closes. The timers should keep ticking no matter which event loop is running.

Right now the AfxFltkDisplay constructor and destructor are defaulted, so the display registers nothing with FLTK. Framework timers only advance when something calls AfxProcessDueTimers, which is probably our own main loop. When FLTK takes over with a nested loop, for instance while a menu pops up, our loop isn't running and due timers never fire. The fix is to let FLTK drive the check itself. An FLTK timeout runs in any FLTK loop, nested ones included.

So the constructor registers a timeout with Fl::add_timeout on a fixed poll interval. The callback calls AfxProcessDueTimers and then re-arms itself with Fl::repeat_timeout, which keeps the spacing steady. The destructor calls Fl::remove_timeout so no callback outlives the display. I choose polling rather than scheduling each timer's exact deadline, because that would mean hooking every timer add and remove. I still need to check whether the main loop also calls AfxProcessDueTimers and whether that stays harmless, and whether a second display instance would register a duplicate timeout. A test should confirm that a due timer fires while control sits inside an FLTK loop.